A cell request's text origin and mark position are bare integers today. Callers write 1 for editor text and 2 for a choice, and mark positions are 0, 1 or 3, with the meaning kept only in comments. That makes the code and tests hard to read and easy to get wrong. Both should become named, type-checked values everywhere they are set or compared.

Right now CellRequest holds textOrigin and markPosition as std::int32_t. The meanings live only in comments: textOrigin is 1 for editor text and 2 for a choice, and markPosition is 1 for left, 3 for right and 0 for a default that depends on alignment. Entry helpers such as TextEntry, NumberEntry, ChoiceEntryTyped and IsEdit compare against those literals. SheetView sets them the same way, and the tests assert on the raw numbers. I want scoped enums on std::int32_t that keep the existing numeric values, including the gap where 2 is unused for marks. That way behaviour doesn't change, and a typo like textOrigin == 3 no longer compiles.

In this test file the recorded operation struct keeps its own textOrigin copy. It has to take the enum type so that its assertions can compare against kEditor and kChoice. Every other assignment and comparison across the sources and tests has to move to the enumerators as well, or the build fails, and that failure is the useful part. Tests should still pin down that editor commits carry the editor origin and choice commits carry the choice origin. Both defaults have to stay zero (kNone and kDefault).